Movies that carry a CSMTextSettings tag (tag code 74) lose its contents today. The tag has no name in the tag naming, and the dispatcher does not handle it. Its anti-aliasing, grid-fit, thickness and sharpness settings should be read and attached to the edit text it names. The display side needs them to render dynamic text the way the author set it up.

Right now the tag-code enum stops at PlaceObject3 (70) and resumes at DefineFont3 (75), so code 74 has no name. The dispatcher switch has no case for it, so the tag presumably falls to whatever default handling unknown tags get and its settings are dropped. EditText now has an optional Rendering member, and the text reader can decode the body after the character id. So on this side I need the enum entry and the "CSMTextSettings" name, plus a case that reads the id with tag.u16().

Unlike the Define* cases, this tag defines nothing new and must not go through define(). It modifies an existing dictionary entry. I look the id up in movie_.dictionary and use std::get_if<EditText>. Only when it resolves do I call readCsmTextSettings and store the result in edit->rendering. If the id is absent, or names static text or anything else, I skip the body, because nothing we keep would use it. In every case I return true so the tag counts as handled. Tests should cover several cases. A tag after a DefineEditText should fill rendering with the decoded advanced flag, grid fit clamped to at most 2, and both floats. A tag naming a StaticText or an undefined id should leave everything unchanged and not fail.